Rows in the storage list can now be longer than their band: a drive row carries its volume label and mount point. The excess is simply cut off, so users can't read the full row. Hovering over a cut-off row should show its whole text as a tooltip. Rows that fit should show no tooltip.

Today CListWnd paints each row of m_pList into a band of width m_nBandWidth. The drive rows have grown, so a card now reads like "E: 드라이브 (14.8 GBytes) [MAPCARD] /media/…", and the tail gets clipped. The widget has no ToolTip handling at all. I'll override event() to catch QEvent::ToolTip. The decision of what to show goes into a const helper, ClippedRowText, so a test can call it directly and doesn't have to drive real hover timing. The helper maps a point to a row using m_nScrollY and kRowHeight, and it has to honour the scroll offset. It returns the text only when horizontalAdvance in the cell font exceeds the band width minus 10. I'm assuming that is the padding the painter leaves, which still needs a check against the paint code.

Edge cases: a point outside ClientRect, or below the last row, returns an empty string. For an empty result I hide any open tooltip rather than leave a stale one up. I accept the event either way. The test should cover four cases: a short row gives nothing, a long row gives its exact text, a point past the rows gives nothing, and a negative x gives nothing.